`diff` has to report a keytable file that matches the keyboard's keytable line for line but has extra bytes past the keytable's length. That case is untested today. Without a test, `diff` could say "no difference" while the bytes differ. The diff code should also be easier to follow.

Today `diff_command` does four things in one function. It reads both files through `image_of`, which returns an empty image on failure and reports the reason only through an error string. That forces the awkward `error.clear()` after re-reading the file, which `prepare()` already checked. It then renders and diffs the lines and prints the "bytes no line shows" note when `first_difference` finds a difference but no line differs. I'll replace `image_of` with a `read_image` that returns bool. A small `Keytable` struct will hold the whole file's bytes next to its image. Rendering and the fallback note will move into `print_diff`, and `diff_command` will keep only the reading and the exit code. `prepare_diff` will test the bool instead of an empty error.

The case worth pinning is trailing bytes. The image ends at the length field, so `read_zpx` should probably still accept the padded file and render identical lines. Only the byte comparison can catch the difference. The test will pad the keytable with four zero bytes and run `diff`. It will expect exit code 1 and exactly one line: the note giving the first difference at the keyboard keytable's size, formatted as four uppercase hex digits with an h suffix, with "the keyboard's keytable ends".